During the batch part of a download, every small file is decompressed and written on the single downloader thread. That serialises unpacking behind the network and leaves the other processors idle. Small entries should be unpacked in parallel across all logical processors, without changing what the user sees.

Right now the downloader thread owns one bz_stream, an unpackActive flag, a file digest and an open output file. The destructor has to call AbandonOutput and BZ2_bzDecompressEnd to tidy them up. Every batch entry streams through that single decompressor inline in the curl write path. I'm moving the per-stream state into a StreamWriter member. For the batch part, RunDownloadStage will create a pool sized by LogicalProcessorCount, and pass.batch will point to it only while that stage runs. The destructor then no longer handles the bz_stream or the output file directly. I still need to check that StreamWriter's own destructor abandons a half-written output, so no stray ".part" file is left behind.

Workers finish files on their own threads. So HandOff has to gather their finished files into pending.finishedFiles before it synchronises with the main thread, or ApplyPendingUpdate would miss them. HandOff should only do that when batch is set. digestMismatch becomes atomic because workers write it too. A test should check that files unpacked by workers still appear in a hand-off. It should also check that a worker failure makes the stage fail.